While a long song title scrolls in the live pill, every frame repaints the whole capsule and lays out the title text again, even though only the title moves. That is wasted work sixty times a second for a small overlay that is often on screen for a long time. The scrolling title should be redrawable on its own, cheaply, without shaping its text every frame, and a title-only frame must look exactly like a full repaint at the same moment, at whole and fractional display ratios, with the same edge fades and paused dimming.

Today `LivePillPainter::paint` does everything in one pass. It fills the capsule black, clips to it, works out the radio, song and stop boxes inline from the capsule's trailing edge, draws the symbols, and then hands the song to `m_song.paint` with an offset from `m_song.offsetAt(now, songSpeed, songGap)`. That call probably draws and fades the text from scratch each time. The window asks for a full update whenever a frame is due, so a scrolling title costs a full capsule repaint plus text rendering every frame.

I want a second entry point that repaints only the song box, so the window can keep the rest of its pixels and touch just that rectangle. For that, the box geometry has to exist outside `paint`. I will move the row layout into a small helper that returns all three boxes for a capsule frame, and expose `songBox(area, face)` so the window knows which rectangle it is repainting. The song-only paint fills the box's aligned rect with the capsule's black, which is what the full paint leaves there, and then draws the song the same way `paint` does. Both paths go through one shared `drawSong`, so they cannot drift apart.

To make each frame cheap, I will render the title once into a cached strip image and blit a window of it. The strip holds two copies of the line, one step apart, where a step is the text width plus `songGap`. Any shift within one step then reads a continuous run, including the wrap-around. The strip is as long as the step plus the visible width, in device pixels. To make the blit an exact copy rather than a resample, the shift has to be a whole number of device pixels. So the offset comes from an integer shift instead of `offsetAt`, and the draw position is rounded to device pixels. The non-strip path gets the same shift divided by the ratio, so both paths agree on where the text stands. The edge fade becomes a second cached image, a black-to-transparent gradient at `MarqueeLayout::fadeShare` from each end, drawn at full opacity over the song. Because the song always sits on black, darkening toward black is the same as fading it out, and that holds under the paused opacity too.

There are edge cases. A very long title would make a huge strip, so past 16384 device pixels I fall back to the existing per-frame draw. I do the same if the image cannot be allocated, and when the title does not scroll at all. The cache stays valid only while the ratio, the line and the font are all unchanged. A zero song opacity returns early, as before. At fractional ratios such as 1.5 the strip still has whole-pixel columns, but I still need to look at how `songShift` rounds at that ratio. I also need to check that `m_song.paint` with that shift produces the same pixels as the full paint.

The window side has to change as well. It should move to a raster surface with its own backing store, so it can paint just the song part when only the song moved. It should paint the whole capsule when the motion is unsettled or a full repaint is pending. The shift helper also has to be available to both the window and the painter.

The test should paint the whole capsule, then repaint only the song at a later time on top of it. The result must differ from before, because the song moved, and must equal a fresh full paint at that later time. I will check this across ratios 1, 2 and 1.5 and several elapsed times. A counter of strips drawn should show that repeated frames reuse the strip and that changing the title renders exactly one new one.